When files are dragged onto the file list, the list accepts whatever action the platform proposes. If the user holds Shift, that proposal is a move. The source application is then told the files were moved and may delete its originals, even though the list only records their paths. Drops onto the list should always be reported as a copy, or as a link when the source offers no copy. A source that offers only a move should be refused, so no user loses files by dragging them into the list.

Today dragEnterEvent, dragMoveEvent and dropEvent in FileListView each check OffersFileList on the mime data and then call acceptProposedAction. The proposed action comes from the platform and the keyboard state. Shift makes it Move, and Ctrl+Shift makes it Link. Whatever it is, we report it back to the source. That is harmless for Copy and Link. For Move it tells the source it may remove the originals. The list never takes ownership of those files. It only reads the paths through DroppedPaths and hands them to DropOnList, so a Move answer is simply wrong and can lose user data.

I considered the smallest fix: keep acceptProposedAction and ignore the event when the proposal is Move. But that refuses a drop the source would happily have done as a copy just because Shift is held, which is needlessly hostile. A better rule is to look at possibleActions, not the proposal. I take Copy when it is offered, otherwise Link, otherwise nothing. I set that action explicitly with setDropAction and then accept. Only a source that offers nothing but Move gets refused. Link is acceptable because the list only reads the files, and a link leaves the originals alone.

The three handlers should agree on this, or the cursor feedback during enter and move would differ from the final drop result. So I'm putting the decision in one private helper, takeDroppedFileList, which takes a QDropEvent and returns whether it accepted. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so all three can share it. dropEvent goes on to the ErrorTrap and DropOnList only when the helper returns true. The header needs the new private declaration. The existing dropAcceptsOnlyFileLists test should still pass, since the mime check is still part of the refusal condition. That test should still be re-run, though.

The test should pin down each combination, data-driven over offered actions, modifiers and the expected taken action. Move+Copy with Shift must give Copy. Move+Link with Shift must give Link. Copy+Link with Ctrl+Shift must give Copy, because copy is preferred even when link is proposed. Copy alone with no modifiers gives Copy. Move alone with Shift must be refused. For each case I'll send enter, move and drop events at the viewport centre. I'll check that isAccepted matches and, when accepted, that dropAction equals the expected action on all three events.

Finally, the test checks the list contents. After an accepted drop the list holds exactly the dropped path, and after a refused drop it stays empty. This confirms that refusal really stops the file from being added, not just the reported action. The file must exist on disk for DropOnList to take it, so the test creates it in the fixture directory first.